Modal report preview needs to work properly. When a report is set to preview modally, ShowPreparedReport should open a titled preview that holds all the pages and shows the first. The report's own page list should be empty afterwards, no preview window should remain open, and a second call with no pages should do nothing.

The existing tests cover the embedded preview, including that freeing the report empties it. The modal path also needs a guarantee. With SetModalPreview(true), ShowPreparedReport should create a TrqPreviewForm whose title is "Preview - " plus the report title. The form should take the EMF pages from the report: while it is showing, it reports PageCount() of 2 and Label1 reads "Page 1/2", and report.EMFPages() is already empty. Moving the pages rather than copying them keeps ownership in one place, so the report cannot free pages the window still draws. I still need to check how the form currently takes pages and whether it deletes itself on close.

The test drives the modal loop with answer<TrqPreviewForm>, checks the state inside it, and records that it ran. Afterwards the report's page list should still be empty, and no TrqPreviewForm should be left among the top-level widgets. A second ShowPreparedReport call with no pages should return without opening anything. If a form did open, the unanswered modal would probably hang or fail the test.